The filter tests keep their own private list of which DSP paths this machine can run. Other DSP tests need that same list, and copies would drift apart. One shared definition is wanted, so that every test exercises the same set of scalar, SSE and AVX2 paths.

Today this test file defines `availablePaths()` locally. It always includes `DspPath::scalar`. It adds `sse` whenever `bestDspPath()` is not scalar, which assumes SSE is present on any machine that has a better path. It adds `avx2` only when `bestDspPath()` is avx2. The kernels are growing: `FirKernels` gains a batched `phaseSums`, and `CFsConverter` now feeds it runs of jobs. So further tests will probably want to run every available path and compare results. Copying the helper into each of them invites the copies to disagree.

I remove the local helper and include "audio/dsp/DspPaths.h". The existing tests then call the shared version under the same name. I still need to check that the header declares it with the same signature and the same scalar-first order. The tests can then keep comparing each path against scalar without any change. A test should pin down that scalar is always first, and that AVX2 appears only when it is the best path.